The game loop is ended today by throwing an exception. This happens when the player types "quit", when the game ends, and when input runs out, so every front end has to catch it to stop. A front end should be able to say "stop" as a plain result instead. The caller should learn whether the player asked to leave or the game finished. Unrecorded games must still be saved on every exit.

Right now Dialogo::meu_lance and fim_do_passe throw FimDoPrograma when the game is over. SessaoXboard::le_lance throws it on "quit". Dialogo::executa calls registra_partida only inside the catch. So "stop" and "end of input" travel the same path, and the driver Quelmaro cannot tell why it stopped. I'll make pos_lance_dele, meu_lance and fim_do_passe return bool, with false meaning stop. le_lance in both front ends returns false on "quit" and pos_lance_dele passes that up. Quelmaro then returns an Encerramento: pedido when the player's turn says stop, partida_acabou when the machine's move ends it. The exception stays only for the end of input. fim_do_passe takes the Termino type in place of Desfecho.

Moving registra_partida after the try block keeps the saving on every path. I'll rely on por_registrar_ to stop a game from being saved twice, though that still needs a check. anuncia_fim needs a case for the new interrompido value, and xboard's resultado uses it. The test benches should return the front end's bool directly. Tests should check that "quit" returns false without an exception, and that end of input still does.